The generator can play constant tones, sweeps, noise, multi-tones and bursts, but it has no way to play telephone key tones. Scripts also cannot produce them, so automated test sequences that need dial tones have to be done some other way. Users want a DTMF signal, both in the panel and as a script command. In a script it would read "dtmf <digits> <amplitude> [tone ms] [gap ms]", and a missing tone or gap length falls back to the usual 100 ms and 70 ms. The script tests should cover this command.

This file is the script test. Its RecordingHost turns ShowPage and SetField calls into strings by indexing local name arrays with the enum's integer value. Those arrays list five pages and nine fields, matching the current SignalPage and ScriptField enums. Once the enums gain a Dtmf page and the DtmfDigits, DtmfToneMs and DtmfGapMs fields, those casts would read past the end of the arrays. So the arrays must grow in exactly the enum order: "Dtmf" goes last among the pages, and the three DTMF names go after "BurstPeriod".

I add the new command to the parameterized LineCase table and grow the host's name arrays. ScriptRun's dtmf handler shows the Dtmf page, sets the digits, then the amplitude, then the tone length, then the gap, and then plays. It leaves the channel boxes untouched, the same as a multi-tone, so no "speakers" call should be recorded.

The tests need to pin down two things. First, the defaults. For "dtmf 555*0# -10", the missing third and fourth words come in empty, and the expected calls must show DtmfToneMs=100 and DtmfGapMs=70. Second, explicit values. For "dtmf 1 0 40 40", the given times must pass through as written. I also want the digits to include * and #, to show the string is handed on as it is. Range checks on digits or lengths probably belong to the engine, not to the script run, so I don't test rejection here.